The format picker has no way to keep a disc title as it is. Every entry re-encodes into some device or general format, and users who want the title's own video, sound and subtitles, with its chapters and languages, have nothing to choose. A new category is wanted that offers an MKV output which copies the streams unchanged. Choosing it must also behave like the general and HD video formats when it comes to carrying more than one sound track. Otherwise the extra languages of a disc would be dropped, which defeats the point of an original-quality copy.

The format table is two fixed arrays. kCategories holds 17 categories, numbered 1 to 17 and ending with Zune. kFormats holds 107 entries, whose third field is a running index from 0 to 106 and whose profile numbers run up to 32927. TakesSeveralSoundStreams answers true only when the output has video, the profile resolves through FormatOfProfile to category 1 (General Video) or 4 (HD Video), and the extension is one of .mp4, .mov, .m4v, .mkv, .avi, .mpg or .vob. None of today's entries means "copy the title as is".

I will add category 18, "Original quality", with its own title bitmap. I will also add one format in it: profile 32928, index 107, named for MKV with video, sound and subtitles as on the disc. Both array sizes go up by one, to 18 and 108, so the constexpr initialisers still match. I put it in a new category rather than under General Video or HD Video because it is not an encode profile. Mixing it in there would blur what those lists promise, and a separate category makes the copy behaviour easy to find. In TakesSeveralSoundStreams I add a kOriginal constant and accept category 18 next to 1 and 4. The MKV extension already passes the container check, so that list needs no change.

The real work is elsewhere. The conversion run probably needs new subtitle track selection, filtered by what the container can hold and whether the subpictures are Blu-ray graphics or DVD ones. It also probably needs a refusal when merging titles whose copied streams differ, since copy-mode codecs cannot be joined across mismatched formats. I still need to check that the profile settings for 32928 mark video and audio as copy and that the UI shows the new bitmaps. Nothing in the code here pins that down.

Tests should cover several cases. FormatOfProfile(32928) returns category 18 at index 107. TakesSeveralSoundStreams is true for that profile with video and ".mkv", and false without video. Profiles in other categories, such as Zune, stay false. The last entry of each array lines up with its index, so a sizing mistake is caught.